The middle mouse button does nothing on the map: the target information window never appears, so a player cannot see the odds of the current selection against a hex without firing. Middle-clicking a hex should show those odds until the right button is released. The scripted game driver needs a matching command, so tests can check the window's text.

Today the view's Show_Target_Info_Window is an empty body, and mousePressEvent only dispatches the left and right buttons. The game driver has no way to reach the middle-click path. The view will call Point_To_Hex, then Middle_Click_Odds, and show the window only when that returns true. In the driver I want an "mclick x y" command. It rejects a bad hex the same way the other commands do, sets game_->ui.targetHex directly, and calls Middle_Click_Odds with false for the OOB panel and hex display flags. It then flushes pending calls. I'm passing false because the driver has no panels open, though I should check how those flags change the outcome.

For the transcript I reuse Target_Info_Picture and print each text with its coordinates. I don't paint a bitmap, because the text is what a test can compare. When nothing is shown I log "not shown". After printing I call Clear_Middle_Click_Odds, which plays the part of the right-button release. That way odds don't leak into later commands. Tests should pin down both the shown and not-shown cases, and confirm that nothing is fired.